Creating a headless OpenGL device is duplicated in several places. The render command, the benchmarks and the GL render tests each build an EGL headless host, wrap it in a GlSystem, fill in PresentParameters by hand and call CreateDevice. Each copy has its own error text and small differences. One copy sets windowed, another passes no vertex-processing flag. Every caller should get a device through one shared entry point, so the setup and its failure message stay consistent and changes happen in one place.

Today RunRender creates an EglHeadlessHost at the requested width and height. If that fails it reports "no offscreen OpenGL 3.3 context". It then builds a GlSystem on the host and fills PresentParameters: X8R8G8B8, windowed, and auto depth-stencil D24S8. It calls CreateDevice with HAL and hardware vertex processing and, if that fails, prints "could not create the OpenGL device". The benchmark files and the RenderGl fixture repeat almost the same sequence. They must also keep the host, system and device alive together and drop them in the right order, which the fixture does by hand in TearDown.

I'll rely on a shared helper, OpenHeadlessDevice, that returns a HeadlessDevice owning all three objects, or null with a filled error string. RunRender then prints "vorla: " followed by that error. I'll let the helper word its own message and not keep separate context and device messages here, because the failure cases now differ only inside the helper. I'll render through gl->device and reset gl straight after drawing, as the old code reset device. I'll keep the check that the pixel count equals width times height, and the kRenderExitBadFile exit code.

Other callers need updating too. The scene-renderer benchmark drops its Gl struct. The mesh benchmark keeps a raw device pointer taken from gl->device for its GlDevice cast. The render tests move to a HeadlessGlTest base with shared colour helpers. Tests should still pin down that a render request of a given size gives an image of that size. They should also check that a missing headless context yields the exit code and an error message rather than a crash.